Several places read text out of property lists with libplist's copying string reader. That reader aborts on a text containing a zero character, and each caller repeats its own type checks. Every text read should behave the same way, keep zero characters intact, and treat a missing or wrong-typed entry as absent.

In this file, `stringIn` looks up the key and checks for `PLIST_STRING`. It then calls `plist_get_string_val` and builds a `std::string` from the returned `char*`, which would stop at the first zero byte even if libplist didn't abort first. `programArguments` calls `plist_get_string_val` on each array item with no type check, so a non-string item gives an empty string. The same copy-and-free block appears in other readers as well. The launchctl tool already has a private `take_string` that reads through `plist_get_string_ptr` with a length. I'd rather not add another local helper. Instead, every reader should go through the shared `platform::property_list` helpers: a pointer-and-length `string_value` for nodes, and a dictionary-checking entry reader beside it.

`stringIn` keeps its "<missing>" fallback for an absent or non-string key and "<unreadable>" for a file that fails to parse. `programArguments` keeps returning "" for non-string items. The other callers (launchctl's `plist_values`, the dictionary readers, `label_of`) need the same switch.

A test should pin down:
- the wrong type, a missing key, a non-dictionary or a null node each read as nothing;
- data entries are read the same way;
- a binary list holding a UTF-16 "a\0b" reads back whole.